When the tray panel is open and I close it by pressing on the tray icon, it normally stays closed. But if I hold the button a little longer before letting go, the panel closes on the press and then opens again right away, because the icon acts on the release. A slow click on the icon should close the panel every time, however long the button is held within reason. A press outside that happened well before a later click must still let that later click open the panel. The tests should cover both cases.

Today `toggle()` swallows one activation only if the panel was closed by something other than our own close less than `reopenGuardMilliseconds` (300) ago. That is measured from the hide, which comes with the press outside. The tray icon activates on the release. If the user holds the button longer than 300 ms, the guard has already lapsed when `toggle()` runs, and the panel reopens. A fixed window cannot tell a slow click from a fresh one.

So I want to measure from the release, not the press. Raising the constant would only move the threshold and would also block genuine reopens. Qt does not deliver the release of a popup's outside press to us once the panel is hidden, so I poll the X server's pointer mask every 20 ms after such a close, using `anyPointerButtonDown`. When the buttons go up, I start `m_sinceRelease`. `toggle()` then treats the activation as the closing click if it comes within the guard of the close, or within the guard of the release. If the release has not been seen yet, it also counts as the closing click while polling is still active. The poll gives up after `maximumClickMilliseconds` so a stuck state cannot block the icon forever. Off X11 the query reports no button, so the behaviour stays close to the old fixed window. On Wayland the panel is a Dialog anyway. Each decision in `toggle()` clears all three pieces of state, so the guard still swallows one toggle only.

The panel also needs to know that a press landed outside it. That takes a `mousePressEvent` override that sets `m_outsidePress`, reset in `showEvent`, plus a `hideEvent` that probably arms the poll from it. That part still needs a careful look.

In the test, the outside click should land where the tray icon actually is. So I keep the icon point in a fixture member, open with `popup(icon, 32)`, and click at `mapFromGlobal(icon)`. That is outside the panel because of the 32 px clearance. Every `toggle()` call passes the same anchor and clearance. I also add a `pause` column. With no pause the click is swallowed, and the too-slow-machine skip applies only to that row. With a 600 ms pause, well past the guard and after the release, the toggle must reopen the panel.